The lift map tests are longer than what they check. The tint test declares a one-off struct just to list its cases and carries an extra claim about the strongest opacity. The column test counts red and blue columns on top of already comparing every sampled column with the field's own tint. I want both tests trimmed to their core: each speed gives the expected opacity, and the expected warm or cold hue where a tint shows, and columns match the wind field. They should keep the same cases, including the NaN speed, and become quicker to read and maintain.

Today the tint test builds an array of a file-local `TintCase` struct holding speed, a red flag and an opacity. For each case it calls `LiftMap::tint`, checks the alpha channel against the expected opacity within 1e-6, skips cases whose opacity is exactly zero, and otherwise compares `tint[0]` against `tint[2]` to decide red or blue. After the loop it separately asserts that `strongestOpacity` is below one. The column test compares each sampled column's tint with the expected tint channel by channel within 1/255. It also tallies columns above 0.05 alpha as red or blue and requires at least one of each.

The struct exists only to name three fields. A `std::tuple<float, bool, float>` with a short comment giving the field order, unpacked by a structured binding in the loop, carries the same table without a type declaration. That needs `<tuple>` included. Hoisting the NaN into a local `nan` next to `full` keeps the table rows short and aligned. I prefer this to keeping the struct with shorter formatting, because the struct adds no meaning that the binding names `speed`, `red` and `opacity` don't already give.

The red and blue tally in the column test is redundant. Every column it counts has already been asserted to equal the expected tint for the field's vertical wind at that height. Whether a particular terrain produces both lift and sink is a question about the wind solver, not the lift map. The sub-one check on `strongestOpacity` tests a constant's value rather than the mapping from speed to tint. I'm dropping both, along with the now-unused `red` and `blue` counters. The later part of the column test, which swaps the wind and compares a column's tint before and after, stays as it is.

On edge cases, I'm changing the skip from "continue when opacity equals zero" to "check the hue only when opacity is above zero". For the listed cases these agree, since every expected opacity is zero or positive. The NaN speed still expects zero alpha and has no hue check, so its colour channels stay unconstrained. The zero speed likewise gets only its opacity checked. The streamed `speed` in failure messages still identifies the case, NaN included.

The tests should go on pinning down linear opacity up to 3 m/s, saturation beyond it in both directions, warm over cold for rising air and the reverse for sinking air, zero tint for NaN, and per-column agreement with the field. The other test files are getting the same kind of tightening, so this fits with them.